The attack load test counts a slow connection as soon as it asks for one, before the connect has finished or any byte has gone out. A connect that never completes, or one that fails at once, still counts. So the test may stop waiting and pass its volume check while the server never actually held the slow connections it is meant to withstand. The count should cover only slow connections that really carry traffic to the server, and a failure of that check should say plainly what fell short.

Right now the slow attacker in ClientsKeepBeingAnsweredDuringTheAttack opens kSlowConnections sockets through SlowConnection and bumps slowOpened for each one straight away. Each time a socket is replaced it bumps the counter again. Then it drips one byte of a frame onto every socket every 100 ms. A send that fails with anything other than EAGAIN or ENOTCONN closes the socket and opens a new one. RunClients waits on a predicate that needs guesses to reach kGuessesNeeded and slowOpened to reach kSlowConnections, and the test asserts the same thing at the end.

The trouble is that slowOpened measures attempts. A non-blocking connect still in progress answers send with EAGAIN or ENOTCONN, and the code counts it all the same. If SlowConnection hands back a negative descriptor, the next send fails with an error outside the ignored set. The loop then calls close on that invalid value, opens again, and counts again. A loopback port that refuses or never accepts could therefore drive the counter past kSlowConnections without a single slow connection being held. The predicate and the final ASSERT_GE would then be satisfied by churn rather than by the attack the test claims to mount.

I want the counter to mean "made": a connection counts once its first byte has gone out. I'll keep a small record per slot with the descriptor and a made flag. When a one-byte send returns 1, I add to slowMade only on the first success for that slot, using std::exchange to flip the flag. That needs <utility>, and <cerrno> for errno, which I should include directly instead of relying on it coming in by accident. Setting the slot back to a fresh record on replacement clears the flag. So a reopened connection counts again once it carries a byte, and the total keeps the old "including replacements" sense, just limited to real ones. I considered polling each socket for writability to detect connect completion. A successful send already proves that more directly and needs no extra syscall.

There are a few edge cases. errno is only meaningful when send failed, so I read it only in the failure branch rather than in one combined condition. A slot whose descriptor is negative must not be passed to close, either on replacement or in the final cleanup. In-progress connects still fall under EAGAIN or ENOTCONN and are left alone, not torn down, so a slow handshake under load does not get replaced endlessly.

Elsewhere in the test, the predicate passed to RunClients, the printed summary ("slow connections made") and the assertion all switch to slowMade. The assertion gains a message saying the slow connections were not all made, so a failure is distinguishable from the guess-volume failure just above it.

The test itself is the check. It should reach its wait condition only once the server has actually received bytes on at least kSlowConnections slow connections. It should still join all attackers cleanly, and the latency and failure expectations that follow stay as they are.